Every input panel wires its Save and Cancel buttons through a protected helper on the shared panel frame. That helper mixes widget layout with error-handling plumbing, and each panel repeats the same lambda per button. I want the guarded button wiring to live alongside the existing guard code, so panels declare their buttons and handlers in one place while a failure still shows its message and ends the handler.

Today InputPanelFrame::OnClick connects a button's clicked signal to a lambda that calls RunGuarded(dialogs_, handler). SoilPanel, like the other panels, calls it once per button, each time wrapping a member function in its own lambda. The frame header pulls in <functional> for this alone, and the frame source includes ActionGuard.h for it too. Guarding is an ActionGuard concern, not a layout concern. So I am moving button wiring into a templated ConnectGuarded in ActionGuard.h. It takes the panel, its Dialogs, and a list of pairs of button and member-function pointer. A list of member pointers reads better than a run of hand-written lambdas, and it covers DrainPanel's three buttons just as well as two.

OnClick goes away, along with its declaration and the <functional> include. That means every panel that uses it has to switch over: Soil, Salt, Gen, Cond, Hydr, IrrSal and Drain. Each of them now includes ActionGuard.h. DrainPanel's combo box keeps its direct RunGuarded connection, because it is not a click. A test should check that a click still reaches the right handler, and that an error thrown in a handler is reported through the dialogs and does not escape.